When the serial line's output is held up, for example by flow control or a stalled adapter, the bounded drain of pending output times out. The data stays queued, the background drain never ends, and the port never really closes. After a timed-out drain, the device should actually close.

Today drainOutput runs the drain in a packaged_task on a detached thread and waits on its future for at most bound. On timeout it returns false and does nothing more. The detached thread is still blocked in the drain, because the line will not accept the pending bytes. It probably keeps its duplicate of the handle alive, so the device does not really close even after the caller closes its own handle. Returning early only hides the stall.

On timeout I discard the pending output: PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR on Windows, and tcflush with TCOFLUSH elsewhere. That aborts the blocked drain, so the thread finishes and drops the duplicate. The result is still false, because data was lost. The ready path stays the same. Other ways out, such as killing the thread or just waiting longer, are either not possible or do not fix the stall.

A test should hold the line with flow control, call drainOutput with a short bound, and then check three things: it returns false, the drain thread ends, and the device can be opened again.